The German catalog phrases the search-result message as "%ld Dateien in %ld Verzeichnissen gefunden". In German, "Ordner" is the more common word for folders. The message should read "%ld Dateien in %ld Ordnern gefunden", and the test that checks the built German catalog has to expect the new wording.

The test TheBuiltGermanCatalogMatchesTheProgram loads the German module and checks that CatalogVersion equals ProgramFileVersion. It then compares LoadMessage(2114) against the exact string "%ld Dateien in %ld Verzeichnissen gefunden". Once the catalog entry for message 2114 switches to "Ordnern", that comparison fails unless the expectation changes with it. So I update the expected text to "%ld Dateien in %ld Ordnern gefunden". The two %ld placeholders stay in the same order and count, so any code that formats the message is unaffected.

The catalog source itself has to change too. That is probably the German resource file for message 2114, and it still needs a look. Other German strings that say "Verzeichnis" should probably be checked so the wording stays consistent. The test keeps pinning the exact wording, since it must match the program. The tooltip check for 40004 and the version check stay as they are.